If the program crashes, is killed, or the machine goes down, every library edit since the last save is lost. Nothing tells the user when another program rewrites the open library and its side file, and "Save" then overwrites those outside changes without warning. The wanted behaviour: while a library has unsaved changes, that work survives an abrupt end. At the next start, or when that library is loaded again, the user is offered to restore, compare or discard it. Returning to the window reports a library changed on disk, and saving over such a change asks first.

Today the controller keeps unsaved work only in memory. `state_.LibChanged` says there is some, and `SaveLib` and `SaveAsLib` write it out through `WriteLibraryFiles`. Nothing between saves survives the process ending. `LoadLibBody` reads the file's content but records nothing about the pair on disk, so the controller cannot tell later whether another program has replaced it. A save simply writes over whatever is there.

I want a recovery file that exists exactly while there are unsaved changes. It is written shortly after the last change and removed on a save or a clean close. I'll put the writing in its own keeper object with a worker and a delay, fed by a callback, `UnsavedNow`, that produces a snapshot of the work. Writing synchronously on every change would stall typing on large libraries. The delay also merges a run of edits into one write. The keeper is declared as the last member so it is destroyed first and its worker stops before anything the callback reads is gone. I hold it through a `unique_ptr` because the callback captures `this`. `KeepUnsaved` runs after every change and either keeps or removes the file. `ForgetUnsaved` removes the file and waits until it is gone, so a save that has just finished is never followed by a stale recovery offer.

For the disk check I record a pair identity. `LoadLibBody` takes it before it reads the content, so a write that lands between the two is reported rather than missed. After each save, `RecordDiskIdentity` takes it again. `CheckChangedOnDisk` runs when the window is activated and puts up a status line. A second identity, `reportedIdentity_`, stops the same change from being announced each time focus returns. `ConfirmChangedOnDisk` runs before `SaveLib` writes. It can stop the save or turn it into a save-as. In the save-as case, `SaveLib` reports success only if the changes really ended up saved. I'm splitting `SavePair` out of `WriteLibraryFiles` so recovered work can be written from its own bytes, for `SaveRecoveredElsewhere`, instead of from the current state.

Several edge cases need care. Loading another library while the current one has changes the user chose not to save must drop that library's recovery file. Save-as must remove the old name's file, since the work now lives under the new name. `OfferRecovery` runs at the end of a load. `offeringRecovery_` guards against the question nesting when restoring itself loads something. The question box has no escape button, so the work is never dropped unseen; any other outcome maps to "later". When a recovery file can't be written, the reason is kept in `reportedRecoveryProblems_`, so each problem is reported once and not on every change. `recoveryQuestions_` counts how often the question has been asked, which tests can probably read.

Beyond the controller, `MainWindow` needs the activate hook in its event filter and the two questions: restore/compare/discard, and what to do about a changed pair. `LibraryController.h` needs `QSet`, `<memory>` and the keeper's header. Existing tests need seams: `SetUnsavedFolder`, to keep files in the test folder; `SetUnsavedDelay`, set to an hour so that only recovery tests ever see a write; and `Unsaved()`, so a test can wait for the worker.

The tests should pin down the real case: a child process loads a library and edits it through the controls. The edits include non-ASCII text committed by an input method, a clone and a delete. The child is killed, and a fresh window must offer and restore exactly that state. Other tests should cover that a save removes the file, that a pair changed behind the program produces a single status line and a confirmation before saving over it, and that declined changes are not offered again after loading another library.